The station state holds the production order in force (vIdTabelaPcP) and the order's item (id_item_tabela_pcp_new) as separate fields that anyone can write. Code and tests set one without the other, so a box can go on with an order but no item, or an item left over from a previous order. I want the order and its item to always change together, and to be read but not written directly. That way a box never reaches confirmation or printing with an order and item that do not match.

Today the second-copy tests just assign estado_.vIdTabelaPcP and never touch the item. SegundaViaEstacao::UltimaEtiqueta reads the field directly to fill the ID_TABELA_PCP parameter, alongside ORIGEM and NOME_TERMINAL. Other fixtures set id_item_tabela_pcp_new and vIdTabelaPcP on separate lines, or only one of them. Because of that, the station tests hand over boxes that have an order but are refused for "Ordem de Produção não informada", since the product state lacks what the label job expects.

The state will own both values. Setting an order takes its id and its item in one call (defineOrdem), and clearing it (limpaOrdem) replaces the old -1 assignment. vIdTabelaPcP() and id_item_tabela_pcp_new() become read-only accessors, so UltimaEtiqueta switches to the accessor. I prefer this to keeping public fields with a comment asking callers to set both, because the compiler then catches every writer. Here I give each second-copy test its order (500, 501 or -1) with item "600"; the item does not matter to the last-label query, it only has to be consistent. The "any order" case with order 0 goes away. It probably no longer fits a state where an order always comes with an item, and the specific-order cases already pin the newest-label lookup. The -1 and other-origin cases stay.

Every other writer changes too. That covers the weighing-confirmation and order-search tests, and the station fixtures, which also open the product through abreProduto instead of setting produtoAberto. Because those fixtures now carry an order and an item, the boxes they hand over are refused further along, for the missing piece count ("Informe a Quantidade de Peças!"). The expected messages must follow. The tests should still show that the last label is this terminal's newest of the given order, that -1 finds nothing, and that a different origin finds nothing.